The main window places everything as if it covered the whole monitor. The race panel's buttons, lists and alert texts sit at positions taken once from the screen's size at start-up. When the window is smaller or gets resized, they no longer match the race area. Long event-tree labels get cut, and the director cannot widen the tree or have its width kept for the next start. There is also no way to show the race screen full screen on a projector or TV. The panel should follow the race area's real size, the tree should be resizable and remembered, and the race screen should be able to go on a screen chosen in the Display options.

Today the constructor copies the screen's geometry into screenW_ and screenH_, which default to 1600 by 900, and every layout works from those two numbers. BuildPanel calls RacePanelLayout once and gives each control a fixed rectangle. The alert labels get a fixed 15-pixel bold font, and the unknown-chips panel is pinned at screenW_ - 470. The tree is a child of the live screen itself, and resizeEvent moves it to EventTreeRect. OnTableClicked, ShowEditControls and LiveInput all compute the table layout from the same stored screen size. So anything that makes the race area differ from the monitor puts the panel and the click geometry out of step with what is drawn: a window that is not maximized, a resize, or a tree that takes room.

The fix is to measure the race area instead of the monitor. I'll have the live screen report its own size through Screen() and take every layout from that. To give the tree real room, I'm taking it off the live screen and putting it in a pane of its own inside a horizontal QSplitter, with the logo above it. The race area gets the stretch, and children cannot collapse. I could have kept the tree floating on the live screen and made EventTreeRect wider, but the director would still have no way to set the width, and the table would keep drawing under it. With the splitter, the width the director leaves is simply splitter_->sizes()[0]. I'll save that at ShutDown, but only when it changed, and report a write failure the way the display settings file already does. I'll read it back at start-up into a window-settings record that replaces screenW_ and screenH_.

The panel placement moves into PlacePanel, which BuildPanel calls and the live screen's Resized signal calls again, followed by ShowEditControls so that the edit controls line up too. PlacePanel scales fonts with sc.P(), with floors of 10 and 11 so small windows stay readable. It recomputes icon sizes, caps combo heights, and clamps the unknown-chips position at zero. It also cuts the newest notice again to the new width and moves the live-address label under the sound-off text. That label exists only once StartLivePage has run, so PlacePanel has to skip it when it is null. StartLivePage then only creates the label and calls PlacePanel.

FitTree sets the pane's minimum width from sizeHintForColumn(0), the frame and a vertical scroll bar's width. With the column in ResizeToContents and no stretched last section, a longer label scrolls sideways instead of being cut. I cap the width at two fifths of the window, but only when width() is positive, because early in construction it can be zero. The minimum never drops below the logo width plus 4. FitTree runs again when a node expands and after RebuildTree; the null check on treePane_ covers a rebuild before the pane exists. The restored splitter width is never less than that minimum.

For the second screen, the main window owns a view-only race screen output. ApplyRaceScreen points it at the chosen screen name and remeasures it, and AfterRunChange updates it alongside live_. ClearRunPanel and LoadRunOf now call RemeasureScreens, so both views are remeasured and the live screen repainted. The Display options form gets a race-screen list that leaves out the main window's own screen and keeps a chosen screen listed as not connected. TakeWindowSettings only copies the race-screen choice, so it never overwrites the tree width held in memory.

Tests should check that the tree width survives a restart and is never narrower than the pane's minimum. After a resize, the panel controls should sit where RacePanelLayout puts them for live_->Screen(). The tree column should be at least as wide as its longest label, and a click on a row should still hit the right cell when the window is smaller than the monitor.